The site list is saved back to the site file this program loaded, either as a whole-table save, an append of imported sites, or an in-place rewrite of one record. None of these notice when another program has changed or replaced the file since it was loaded. As a result they can silently overwrite someone else's edits or write into a file the user never saw. Two instances writing at once can also interleave. Each save should be refused with a distinct error when the file has changed since it was loaded or last written here, and the other program's work should be left intact.

Today the class that writes site files has SaveAll, AppendRecords and WriteRecordAt taking only a path. They open the file and write, and ReplaceFile returns a bool. The only guard is in WriteRecordAt: it checks that the record at the row still equals expectedOld, and if not it returns false with the last error set to 206. Nothing records what the file looked like at load time. When a record check fails, the caller falls back to SaveCurrentFile, which would replace a file another program had just rewritten with our table. That wipes out their changes without a word.

I want a stamp for each file, taken when the site table is loaded and refreshed after every write this program makes. Each writer takes the stamp it expects and refuses with a new code, 207, when the file no longer matches it. I am adding overloads rather than changing the existing signatures. Callers such as CreateBlank, the plain SaveAll, and imports with no loaded stamp still need the unguarded writes. The overloads return std::optional<SiteFileStamp> so the caller can store the new stamp without a second stat that would race. ReplaceFile also returns the optional stamp, and the bool wrappers just test has_value.

The check has to be atomic with the write. Otherwise someone could write between the check and our write. So I open the existing file, take flock LOCK_EX (retrying on EINTR), and hold it until the write is done. For SaveAll the old file stays locked until the replacement has been renamed over it. While we wait for the lock, another writer may have renamed a new file into place. So after locking I compare the locked fd's device and inode with a fresh stat of the path, then compare the stamp. A missing file (ENOENT) counts as changed, not as a write failure. I open with O_NONBLOCK so that a FIFO put in the file's place cannot hang the open. A Stamp() accessor gives the stamp of whatever OpenAndCheck left open. With no file open it gives a stamp that matches no file.

Callers need a look too. The update-in-place path should store the new stamp on success. On 207 it should show a message and keep the edit in memory rather than fall back to a full save, which would be refused anyway. SaveAs should notice that the current file changed and write the table instead of copying the file. The import append should use the guarded overload when a stamp exists. The loader gets an overload that hands out the stamp.

Tests should pin down several cases. A save is refused with 207 and leaves the file byte-for-byte unchanged after an outside rewrite, after an outside rename-over, and after deletion. A successful guarded write returns a stamp that a following guarded write accepts. A record mismatch still yields 206 rather than 207.